The static stub has a strict size limit, and the directory cache behind its case-insensitive name lookup costs more code than it needs. It uses the C library's directory streams, which drag in extra library code and a close-on-exec helper the stub must supply itself. It also keeps a separate hash table keyed by device and inode just to find a cached listing. I want the lookup to work as it does today: same matches, cached listings still refreshed when a directory changes, memory still bounded. It should take noticeably less code so the stub stays under its limit.

Today the cache finds a directory's listing through `dirSlots`, an open-addressed table of indices into `dirs`. It is hashed by `hashOfId` over device and inode, grown by doubling and rebuilt through `dirSlotInsert`. Listings are read with `opendir`/`fdopendir` and `readdir`. `lookupInDir` does its own `stat`, `placeOf` and `opendir`, which duplicates most of `lookupAt`. Both bring in code the stub has to pay for. The directory stream path is also the only reason the stub's library file carries an `fcntl` wrapper: its own comment says only the directory reader calls it, to mark its descriptor close-on-exec.

For finding a listing, a linear scan of `dirs` comparing `ino` then `dev` is enough, as long as the count stays modest. I will lower `MAX_DIRS` from 4096 to 1024. The scan touches small plain records, and it is cheap next to the fstat, open and read that a file operation already costs. Below the bound nothing is evicted, so each directory is still read once. That lets `dirSlots`, `dirSlotCount`, `hashOfId` and `dirSlotInsert` go, along with the slot growth in `placeOf` and the frees in `dosForgetNameCache`. Keeping the hash table and only swapping the reader would save less, and the table's code is exactly what the smaller bound makes unnecessary.

For reading, I will call `getdents64` through `syscall` on a plain descriptor, into an 8-byte-aligned 8192-byte buffer. Each `linux_dirent64` record keeps its 16-bit record length at byte 16 and its NUL-terminated name at byte 19. I copy the length out with `memcpy` rather than casting, so alignment never matters, and advance by it. "." and ".." are still skipped, and names still go through `keyOfHost` and `addName`. One behaviour changes on purpose: a negative return now clears the listing and fails the lookup. The old loop simply stopped at a null `readdir`, so a read error could leave a partial listing marked loaded. A zero return ends the read. `readListing` still checks, via `fstat` on the descriptor, that the identity matches `d` before reading, and it records `mtime` for `sameStamp`.

`lookupInDir` becomes a thin wrapper: open the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, call `lookupAt`, close. Nothing asks for close-on-exec after the fact, so the stub's `fcntl` shim can be deleted, and its header comment and the `stdarg.h` include go with it. One cost is that `lookupInDir` now opens the directory even when the listing is cached, where it used to only `stat` it. Probably a directory that can be searched but not read also now fails even with a cached listing. I accept both for the size. `lookupAt` keeps opening its own descriptor on "." before reading, so the listing starts at offset zero whatever position the caller's descriptor holds. I will say so in a comment, because a plain descriptor no longer hides that through a stream.

The `dirent.h` include goes and `sys/syscall.h` comes in. The file comment should stop saying the directories are keyed through a hash table, and the comment on the bounds should explain the smaller `MAX_DIRS`.

Tests should cover a directory whose entries fill more than one 8192-byte read, so the loop over several `getdents64` calls is exercised and no name is lost at a buffer boundary. They should cover long names near `COMPONENT_MAX` and names that map to CP437 keys. A file added after the first read must be found once the mtime changes. Walking more directories than `MAX_DIRS` must still drop and refill the cache correctly. `lookupInDir` on a missing path or on a regular file must return false.